The state census checks only the first checkable push button and the first checkable tool button it meets. A checkable button that a tool bar makes for an action falls into the same "tool" group, so it goes unchecked once an ordinary tool button has been seen. Tool-bar toggles should get their own check.

Today stateCensus walks the widgets and, for a visible checkable QPushButton or QToolButton whose object name does not start with "qt_", calls first() with either "toggled push" or "toggled tool". Because first() admits only one widget per key, every QToolButton shares a single slot. A button that a QToolBar creates for a checkable action is drawn in the tool-bar style and may look different when checked, yet it is skipped whenever a stand-alone tool button is met first. I want to split the key by where the button sits. When the button's parentWidget() is a QToolBar, it gets its own key, "toggled tool bar". This needs nothing new: the key passed to first() is already the grouping the census relies on. Push buttons keep priority, and the "qt_" exclusion still leaves out the tool bar's extension button.

Other parts change along with this. The header comment describing the census should mention tool-bar buttons. The test window needs a checkable tool-bar action, such as "Bold" on the main tool bar, so that a tool-bar toggle exists. A test should check that the census now reports a "toggled tool bar" entry next to the "toggled tool" one. It should also check that the first-only rule still holds within each key.